When a render finds its output name already taken by the time it finishes, the error says the file "appeared while it was being written and is not replaced". That wording is misleading when the file simply exists, and it is inconsistent with how the other messages read. The error should say plainly that the file exists and is not replaced, and still name the new file. Separately, `--check` should report undecodable music as a clean finding, without FFmpeg's own lines leaking to stderr.

Today `WholeFile::Keep` fails with "'path' appeared while it was being written and is not replaced", plus "; the new one is '…'" when the complete file is kept elsewhere. The condition it actually detects is only that a file holds that name when the temporary is about to take it. It cannot tell a file that appeared meanwhile from one that was simply there, so the message claims more than it knows. I am shortening it to "'path' exists and is not replaced" and keeping the "the new one is" suffix unchanged. I am also updating the header comment on `Keep` so it states the condition as "a file has that name", with appearing meanwhile as the usual case. The frame-sink test and the stop test for rival renders must now match the new text. The rival-render test still expects exactly one of the two runs to exit 1, and both show.mp4 and show.2.mp4 to exist.

In the checker test I am also covering music: a file named 13_3.ogg that holds the text "not music" next to the oversized scene. The check should still exit 1, report "13_3.ogg: error: the music cannot be decoded", and leave stderr entirely empty. That pins down that FFmpeg's log output is silenced during the check and only our own finding appears. Whether the checker already quiets FFmpeg's logging still needs a look. If it does not, the check code has to be changed for this test to pass.